The settings check boxes in the main window fill their own background with the platform's plain colours. On a skinned form they show as grey or white patches whose text is unrelated to the pack's captions, and on dark skins they clash badly. The boxes should blend into the skin. The background and indicator should take the colour the skin paints under each box, and the text and outline should use the caption's font colour. The checked indicator should use the skin's focus colour. The look should stay correct when the user switches page or skin.

Right now MakeCheckBox creates each QCheckBox with setAutoFillBackground(true). The idea was that a plain box is readable on any skin, but what the user actually gets is a foreign block of system palette on top of the skin. The box's palette is never touched, so its text, outline and highlight all come from the platform and ignore the Control's FontColour and the skin's FocusColour. PaintFocusRing already works out the focus colour inline, with the standard selection blue, RGB 0, 120, 215, as the fallback when the skin has none.

I'll stop the background fill and give each box a palette made from the skin. Base comes from whatever the form paints under the box. I'll get that by rendering the form into a 1×1 image at a point just inside the control's left edge, at half its height. The image starts black, so a spot the form leaves unpainted still gives a defined colour. Sampling one pixel through PaintForm is cheaper than rendering the whole box area, and it reuses the same paint path, so it honours page and skin. Window, WindowText, Text and ButtonText all get the caption colour. Window has to be included because the styles draw the box outline from it, and with the caption colour the outline stands out against the background the way the text does. Highlight gets the focus colour. I'll move that lookup into FocusColour() so the ring and the boxes can't drift apart.

The colour under a box changes on a page or skin switch. FollowControls already builds the changed region, so after that loop I'll restyle every box that is visible to the window and whose geometry intersects the region, looking up its control through skinned_.Form().Get(name). Boxes that are null or hidden are skipped. The header needs the two new const members. ShowCheckBox probably also has to style a box when it first appears, and I still need to check that the changed region covers that first placement.

A test should place a box over a known colour in the skin and check that its palette Base matches that colour, that Text and Window match the control's FontColour, and that Highlight falls back to the default blue when the skin has no focus colour. It should also check that switching page restyles the box.